The XAdES document table has no case for a document whose internal document type declares a parameter entity that nothing uses. Such a document should go through signing and verification like the other rows, and the table should say so.

The table in the `xades_documentTable_verifiesWithXmlsec1_tamperedFails_chainOf…` test runs each row's bytes through the signing path and checks the result with xmlsec1, along with the tampered and chain-of-trust cases. It already holds rows with entity references in content and rows with declared encodings. None of them declares anything in the document type that the parser keeps only inside the DTD. Other parts of the XML handling are gaining checks on what a document type declares, such as counting ID attributes and token lists. The query tests gain the same row, `<!DOCTYPE r [<!ENTITY % p "x">]>`, so the signing side should be pinned the same way. A harmless declaration like this must not be mistaken for markup the pass did not measure.

The new row goes beside the other ordinary documents, with the same trailing `nullptr, ""` those rows use. That way it is held to the same expectations as plain documents and is not set apart as a rejection case. The document is minimal: one parameter entity, never referenced, and a root `r` with text `x`. It isolates the declaration itself, with no references and nothing from outside. The test should show that such a document signs, verifies with xmlsec1, and fails once tampered, exactly as a document without a DOCTYPE does.